When the process is stopped for a while (suspended, paused in a debugger, SIGSTOP) or the system clock jumps, the audio writer thread treats the gap as the device taking no sound. It then declares a healthy device lost, or tries to catch up on pacing that counts the missing time. After such a pause the writer should simply carry on at the normal pace from the moment it resumes, without dropping the device and without a burst of catch-up mixing.

The writer loop paces itself against `started` and `written`, and it judges the device lost when `last_taken` is older than LOST_NS. Both `started` and `last_taken` come from `now_ns()`, while `written` counts frames. If the thread does not run for a long stretch, or the clock leaps forward, the next pass sees a large elapsed time. That looks as though the device has taken nothing for over a second, so a working device gets thrown away. In the no-device branch, the real-time mixing also thinks it is far behind. The cause is not the device. The writer itself simply was not running.

I plan to keep a `last_mark` timestamp of when the writer last ran, and check it at the top of each pass. If more than GAP_NS has gone by, I reset `started` and `last_taken` to now and zero `written`, so pacing and the loss check start fresh. The trap is that `snd_pcm_wait` can block for up to 50 ms and `snd_pcm_writei` can block too. Time spent inside the device's own calls must not count as a gap, or a truly stuck device would be forgiven over and over and never declared lost. So I refresh `last_mark` right after each of those calls. The open attempt in the no-device branch probably blocks as well and may need the same treatment; I need to check that. GAP_NS at half a second sits below LOST_NS, so a gap is caught before it can count as loss. A test should stop the process for longer than LOST_NS and check that the device stays open and mixing carries on at the normal rate, and also check that a device which stays blocked inside its own calls is still declared lost.